When a tray host asks our status notifier item for its menu, through ContextMenu, Activate or SecondaryActivate, we only know that the menu starts opening. Nothing confirms that a real popup appears, or that it appears where the host asked. The menu should show at the host's x, y. If the menu would not fit there, or the point lies off every screen, it should be pulled back onto the screen. If the host gives no point, meaning (0, 0), it should open at the pointer. Panels rely on this to place the menu beside the icon.

Today the only display test for the tray is AClickOnTheItemOpensItsMenu. It activates the hosted item and waits for the probe to say "menu opening". That shows the request reached the tray icon. It does not show that a popup was mapped, or where it was mapped. The probe already reports "menu shown" and "menu hidden" through an event filter on the menu's Show and Hide events, so we can tell that a popup appeared. We still cannot tell its position, and placement is exactly what the StatusNotifierItem requests carry.

The probe needs two new abilities. First, right after "menu shown" it should print the menu widget's geometry as a line of the form "menu at X,Y WxH". Second, it should accept "pointer X Y" on stdin, move the cursor there with QCursor::setPos, and answer "pointer moved". The stdin handler currently hides the menu whenever the buffer contains "hide" anywhere. Once there are several commands, I would rather split the buffer into lines and those into words. Then a read that carries two commands does both, and a coordinate can never be mistaken for a command. Moving the pointer explicitly matters because the (0, 0) case has to compare the menu's position against a known point, not wherever Xvfb happened to leave the cursor.

In the test I want one table of cases driven through a single loop, not one test per request. Each iteration sends the method call over the host connection with the given x and y, and asserts the reply is not an error. It waits for the "menu shown" count to rise by one and reads the last "menu at" line from the accumulated output. The output keeps growing across cases, so taking the last match is what ties each geometry line to the current request. At the end of the iteration the test sends "hide" and waits for the "menu hidden" count to rise, so the next case starts with the menu closed. SCOPED_TRACE names the request and point, so a failure says which case broke.

The cases pin down the contract. ContextMenu, Activate and SecondaryActivate at ordinary points must put the top-left corner exactly there. ContextMenu at (0, 0) must put it exactly at the pointer, 310, 220, which is probably far enough from the edges on the test screen for the menu to fit. Two cases press on the edges. One is a point four pixels inside the bottom-right corner, where the menu cannot fit below and to the right. The other is a point thousands of pixels past the bottom-right, off every screen. For these the exact corner depends on how Qt flips or clamps the popup, so I don't fix it. Instead every case requires the whole menu to lie inside the primary screen's geometry. In these two, the point of the menu nearest the target must also be within a Manhattan distance of 4. That keeps the menu beside the point rather than merely somewhere on screen.

The behaviour itself lives in the tray icon code. Whether those three D-Bus methods already pop the menu at the given point, falling back to the pointer for (0, 0), still needs a look. If they don't, that has to change with this test.

For review, the ContextMenu case at 200, 150 waits briefly after the menu shows and saves a grab of the whole screen as an image, so the popup can be checked by eye as well. The test skips when no display is available, like its neighbours.